The title taken from a file's first line is always decoded as Shift-JIS, so a UTF-8 file with Japanese in its first line gets a garbled title. The title should follow the same encoding choice as the conversion: automatic, forced Shift-JIS, or forced UTF-8. Under automatic, the decision should use the same whole-file rule, so the title and the page agree. A UTF-8 byte-order mark must not show up in the title. Hidden files (names starting with a dot) should give no title. A first line too large to hold in memory should give no title rather than fail.

Today importTitle opens the file and reads only the first line through a LineSplitter with a 4096-byte buffer. It returns nothing for an empty file and passes the line through platform::cp932ToUtf8 before stripTitleTags. Nothing looks at the encoding, so UTF-8 input is misread. The conversion is gaining an encoding choice and an EncodingDetector. The detector's rule depends on the whole file: UTF-8 if there is a BOM, or if every byte is valid UTF-8 and at least one character is multibyte; otherwise Shift-JIS. So the first line alone can't decide the encoding under automatic mode.

I'll give importTitle the encoding choice. I'll hook the detector into the LineSplitter through its chunk observer so bytes already read are counted. I'll also tell the splitter to drop the BOM unless Shift-JIS is forced, matching the conversion. Forced UTF-8 decodes the line with repairUtf8. Under automatic, an all-ASCII line decodes the same either way, so I skip reading further and keep the cp932 path. Otherwise I keep reading the file in kDefaultBufferSize chunks until the detector says it has decided or the file ends, then use detector.current(). Reading the whole file every time would be wasteful, because titles are mostly short ASCII or clearly decided early. Deciding from the first chunk only, the way the page head does with likely(), could give a title that disagrees with the page.

Edge cases. For the hidden check I take the part after the last '/'. With no slash, rfind gives npos and npos+1 wraps to 0, so the whole path is checked, and an empty path is still safe. A very long first line probably makes the splitter grow its buffer, so I catch std::bad_alloc and return nothing, like an unreadable file. Every caller of importTitle must now pass the choice. Tests should cover these cases:
- a UTF-8 first line gives the right title;
- a BOM never reaches the title;
- forced Shift-JIS still decodes cp932;
- a non-ASCII first line whose file has an invalid UTF-8 byte far later comes out as Shift-JIS;
- hidden and empty files give no title.